Closing the main window while the output pane exists can crash or touch freed memory: the pane reports that it is hiding during the window's teardown, and the handler that keeps the "Output Pane" menu check in sync then reaches into the half-destroyed window. Shutdown must stay clean.

Right now TMainForm connects the dock's QDockWidget::visibilityChanged to a lambda that captures `this` and calls OutputPane1->setChecked(m_output->isVisible()). The connection's context is OutputPane1, but the lambda still goes through the main form's members. When the main window is destroyed, the dock hides and emits visibilityChanged while TMainForm is already partway through destruction. The lambda then reads m_output and OutputPane1 through a dying object, which is undefined behaviour and the kind of thing a sanitizer build reports.

I'll connect the signal straight to QAction::setChecked on OutputPane1. The signal's bool already says whether the pane became visible, so there is no need to query m_output or capture `this`. If the action goes away first, Qt drops the connection. I'll add a short comment so nobody brings the lambda back. A test should show that destroying the main window with the pane shown runs clean, and that showing or hiding the pane still updates the action's check state.